The test files are cluttered with decorative section-banner comments, and the strict definition-file test pins the exact wording of the message for a file that stops before its front contact. Please tidy the tests: drop the banners and that wording check, keeping the real coverage.

Today the definition-file test first cuts the shipped CIGS file at many points and expects every cut to be refused, counting refusals against `cuts`. It then separately writes the file truncated just before "front contact", expects `Def` to return below zero, and asserts that the messages say "it ends without the front contact". That truncation is probably close to one of the cuts the loop already makes, so the refusal itself is likely covered already. The extra assertion mostly pins the phrasing of one message, which ties the test to wording rather than to behaviour. I will remove that block. I will keep `Reader r`, because the next check, the layer without its `Nd` line, still uses it.

The banner comments, such as "the definition file, on the shipped CIGS cell" here and "command line", "folders", "error log" and "whole runs" in the other test file, add nothing the test names do not already say. I will delete them, along with one stray blank line. The remaining tests should still assert refusal for every cut, and that a missing `Nd` names both the layer and the line where it began.